Computing change percentages from the CLOSE and PREV_CLOSE columns repeats a read-two-int64-columns, check-lengths, fill-a-new-array pattern by hand. Other per-row calculations over two integer columns will need the same thing. The aim is one shared, consistently checked way of doing it, with change_pcts results unchanged.

Right now change_pcts reads CLOSE and PREV_CLOSE as int64 columns with read_column. It raises ValueError if their sizes differ, allocates a float64 array with new_array, and checks the MutableArrayView length. Then it loops, applying change_pct to each row. None of this is specific to prices except the op and the output dtype. So I'm lifting it into a template in the shared header, combine_int64_columns, parameterised on the output type and the callable. A static_assert restricts the output to double or int64_t, so the dtype string can only be "float64" or "int64". That keeps the view type and the allocated dtype from drifting apart. A runtime switch, or a free-form dtype argument, would let a caller pair a dtype string with the wrong view type.

The header now needs <type_traits>. One visible difference is the error text: the length mismatch now says "columns of unequal lengths" rather than "price columns of unequal lengths". Tests matching that message need a look. Tests should check that change_pcts output is float64 with the same values as before and the same length as the input. They should also check that the function still raises ValueError when the two columns differ in length, and that an empty frame yields an empty array.